Pressing Delete over a selection of several blocks, or pasting a copied block with direct copy-paste on, changes the cells without first telling the cell store which whole block is about to change. A store that computes values, such as a formula store, needs that notice to work out everything that depends on the block in one go. Without it, the store can only react cell by cell or misses the block. Each cleared or pasted block should be announced to the cell store in full before any of its cells change, and cells outside the selected blocks must stay untouched.

The cell store already has a hook for this: `CGXData::AddRecalcRange` can be overridden, so a store can take a range and plan its recalculation. From the behaviour I need to fix, the Delete and direct-paste paths probably reach the store only through the per-cell writes, and nothing tells it the extent of a block beforehand. A store that wants to gather dependents for a whole block then has nothing to work from until the individual cells arrive. I still need to trace the clear and paste routines to confirm where the writes begin and whether any range notice is already sent.

My plan is for the clear routine, as it walks the selection's range list, to pass each range to `AddRecalcRange` before it clears that range. The direct paste should do the same with its target rectangle, worked out from the clipboard size and the paste position, before it writes. One tempting shortcut is to send a single bounding rectangle for the whole selection. That is wrong for an excluded or multi-block selection: blocks (1,1)-(2,2) and (4,3)-(5,4) span a rectangle that includes (4,2), which is not selected and must keep its "x". The store should hear exactly the blocks that change, one call per block. Sending the notice after the clear would also be too late for a store that needs to see the old state first.

Per-cell notices may still happen as the cells are written, and I do not want to remove them, since other callers may rely on them. The requirement is only about order: the block notice must come before the first cell notice for that block. The paste case needs the target computed the same way the paste itself computes it. A 2×2 copy placed at (10,1) must be reported as (10,1)-(11,2), not as the source block or a single cell.

The test installs a small store derived from `CGXData` that records every range passed to `AddRecalcRange`, handing ownership to the grid through `SetData(store, true)`. It fills a 6×6 area with "x", drags one block, Ctrl-drags a second, clears the record, and presses Delete. It checks that both blocks are emptied and that (4,2) keeps its value. It then checks that both exact block ranges were recorded and that, if (1,1) was recorded on its own, the block (1,1)-(2,2) came earlier. For the paste half, it turns on `m_bDirectCopyPaste`, copies a 2×2 block with Ctrl+C, clicks at (10,1), pastes, and checks both the pasted value and that (10,1)-(11,2) was recorded.